When a test reuses the kept main window, clearing it puts the operation error, the hover hint and the two startup-file flags back to whatever they held when that window first started. If they were set then, every later test inherits stale messages or flags that belong to no label. A cleared window should show an empty error and hint and report no startup file, just as a window without labels does.

Today MainWindow::clear resets a fixed set of Main.qml properties from startState, the values captured at start. That set covers program, displaySettings and highContrast, which really come from settings or the system. It also covers operationError, hoverHint, startupFilePresent and startupFileMissing, which describe the labels and the current operation, not the settings. So whatever those four held at capture time comes back on every clear. I'll narrow the restored set to the first three and set the other four explicitly to an empty QString and false. Restoring from a snapshot taken later wouldn't help, since any snapshot can hold leftovers; fixed values match what a window with no labels shows. Language already goes through setLanguage only when it differs, so the window retranslates. I'll read it once into a local and note in the comment on startProperties that language is handled there.

In RowWindow::get the new MainWindow is built through a needless temporary, so I'll assign make_unique directly. I'm also dropping the comment about dropping what another RowWindow keeps, since I can't confirm that from this spot. A test should start a window, set an operation error, a hover hint and the startup-file flags, clear it, and check that the error and hint are empty and both flags are false. It should also check that the language comes back to its start value.